On a busy machine, frame pacing fails to work out the display's period when frames alternate between taking two vblanks and three. For example, at 144 Hz with frames of 13 to 15 ms and returns up to 3 ms late, the beat of the last frames is skewed: a frame that starts late takes three vblanks and one that starts early takes two. The beat is then not close enough to a whole number of the system's told periods, so it is taken as the display's period itself. The close measure over the run is built on that wrong period and never settles. Such runs should still be measured to the true rate, as quiet ones are.

When the run has not yet been measured closely, `Period()` passes `m_beat` to `DisplayPeriod`. `Judge` does the same when it feeds each return to `m_clock.Add`. `DisplayPeriod` accepts the beat as a multiple of the told period only if `beat * m_reportedHz` rounds to 2 or more and lies within `kWholeWithin` (1 %) of that whole number. It then returns `beat / whole`; otherwise it returns the beat unchanged. A beat made of mixed two- and three-vblank frames falls outside 1 %. So the clock is handed a period of several vblanks, or a skewed fraction of one, and the precise measure is counted against the wrong grid.

I will pull the whole-number test into `ToldPeriods(beat, within)`. It returns the count, or 0 when the beat is not positive, the system rate is not believed, or the count is off. `DisplayPeriod` keeps the 1 % test for the period measured closely over the run. A new `BeatsPeriod` uses a looser `kRoughly` of 5 %, and where that holds it returns the told period, `1 / m_reportedHz`, not `m_beat / whole`. Dividing a skewed beat by the count would carry the skew into the period, and the told rate is nearer than any part of it. Loosening `kWholeWithin` itself is the obvious alternative, but it would also loosen the check on the close measure, which should stay strict. `Period()` then uses `DisplayPeriod(m_clock.Period())` when `MeasuredClosely()` and `BeatsPeriod()` otherwise. `Judge` passes `BeatsPeriod()` to the clock.

On the edges: if the system Hz is not believed, or the beat is one told period or none, `BeatsPeriod` falls back to `m_beat`. That can be 0, which `Period()` already turns into `1.0 / m_reportedHz` because it requires `measured > 0`. The header needs the two new declarations, and its comments should say which period each helper gives. The comment above the constants should explain why 5 % and the told rate are used for the recent beat.

The test of when the rate is said to be measured should gain a row: 144 Hz, reported 144, frames of 13 to 15 ms, returns up to 3 ms late. Its expectation should be that the rate counts as measured at any seed. The row's comment should note that these frames take two vblanks and three. The existing rows should probably still hold, since the strict check on the close measure is unchanged.